Walking a large tree costs two extra file-system queries for every folder: one for the folder's device and one to check whether it lies on a pseudo file system such as proc. Most folders need neither, because the file system can only change where another volume starts, and the kernel often already says whether a subfolder is a mount root. The walk should skip these queries where the answer is already known. It must still read nothing inside a pseudo file system mounted anywhere below the chosen folder, and it must still treat ordinary folders beside such a mount normally.

Right now `FolderWalk::walk` calls `folder.status().device` and `folder.onPseudoFileSystem()` for every folder it enters, before listing it. The device only matters for subfolders whose status does not say whether they are a mount root (`mountRootKnown` is false). In that case, a differing device marks them as a volume root. The pseudo check only matters where a new file system can begin. Within one volume, the file system type and so the answer cannot change, so asking again in each folder wastes work.

I plan to add a `parentPseudo` field to `Target`. I fill it from the parent's answer when building each child, and the folder itself asks `onPseudoFileSystem()` only when it has no parent (the chosen folder) or is a volume root. In every other case it takes over the inherited value. The device becomes an optional value that I look up the first time a child lacks a known mount-root flag, and then reuse for that folder's other children. This keeps the per-child comparison exactly as it is. Passing the device down to children would also work, because the device is needed for the folder's own children, and a child's status already carries its own device.

The main edge case is correctness. A pseudo mount must be flagged as a volume root, whether by `mountRoot` or by a device change, so that the check runs again there. Its siblings then inherit the non-pseudo answer of their shared parent. A test should mount proc below the chosen folder and check three things: only the ordinary file beside the mount gets opened, a file inside the mount gets the generic octet-stream kind, and an empty file in a sibling folder is still recognised as zero-size. The test should skip itself when mounting is not allowed.